When an Access (Jet) file has a table definition page overwritten by another table's definition, the reader does not notice. A table whose definition was replaced by an empty table's definition opens as empty, and its rows are silently lost. An empty table given a definition that lists another table's data pages also opens without complaint. Opening such a table should instead fail with an error that names both the file and the table in quotes, so that damaged data is never passed off as a valid, possibly empty, table.

Today tabelleLesen reads the rows and calls vollstaendigPruefen, which compares the number of rows read against the definition's num_rows. That check cannot catch a definition page that has been swapped. If an empty table's definition lands on Table1's page, num_rows says zero and zero rows are read, so everything agrees. If Table1's definition lands on the empty Table2's page, its usage map points at data pages whose owner field (the int32 at offset 4) names another table page. The library probably just skips those pages, and the result looks like an empty table again.

I need two checks. The first, seitenPruefen, walks the usage map with mdb_map_find_next. Any data page (type byte 0x01) whose owner is not this catalog entry's table_pg means the definition and the data disagree. I stop if the next page does not advance, and I cap the loop so a corrupt map cannot spin forever. The second check handles a definition that lists no foreign pages at all, which is the empty-definition case. The first check cannot see that, so when zero rows were read, leerPruefen scans every page of the file after the first for data pages owned by this table that still hold a live row. A row counts as live if its offset entry has neither the 0x4000 (deleted) nor the 0x8000 (moved) flag set. Deleted rows must not trigger the error, or a table that was emptied legitimately would fail. The full scan only runs for tables that read as empty, so the cost stays small. Both checks throw DatenbankFehler with a message that quotes the table name and the file.

The test copies one 2048-byte page of testV1997.mdb over another. In one run, page 34 (empty Table2) goes over page 29 (Table1, two records). In the other run, page 29 goes over page 34. Each run expects Open to throw, and the message must contain the file path and the quoted table name.